The GUI test fixture installs its timer, camera, shader, model and GUI managers into process-wide singletons, and they stay there after the test. Each test should own its managers and have them taken down when it ends, so that one test's leftovers cannot reach the next.

Today GUIFixture::SetUp hands a new TimerManager, CameraManager, ShaderManager, ModelManager and GUIManager to each class's static Instance. A comment explains the ordering: the managers are replaced before the previous test's GUI manager goes, as in an engine built a second time. So teardown of the old objects depends on the next test overwriting them. Other fixtures (ModelFixture, SoundWorld, the engine itself) are moving to a per-owner scope that installs services and takes them down in reverse order. I'll do the same here through the fixture's services object, keeping the install order unchanged and taking gui from the pointer Install returns.

Once the scope removes the managers in reverse order, the GUI manager goes before the model and camera managers. The replacement comment therefore no longer applies. GUIManager's destructor checks whether its model manager is still current, so I should confirm that check holds under the new order. A test should show that consecutive GUI tests each start with fresh managers, and that none of them sees an object destroyed by an earlier test.